The video capture code can only be driven through the whole camera context. Opening, reading and closing a device reads and writes the context's device handle, thread number and image bookkeeping (width, height, palette, sizes, the previous frame and a shared scratch buffer). So capture cannot be exercised or reused without building a full camera, and the negotiated frame size lives mixed in with detection state. The capture side should keep its own state and take only the configuration it needs. The YUV 4:2:2-planar converter should take a described frame rather than a loose pointer, width and height.

Today the V4L2 tests wrap a context in a small camera helper. Starting calls vid_start with the whole context and stores the result in cnt->video_dev. After a successful start the helper sizes its buffers from cnt->imgs.size and from imgs.width times imgs.height, then points imgs.image_virgin and imgs.common_buffer at them. vid_next gets the context plus a raw image pointer, and vid_close gets the context. Assertions read imgs.type, imgs.width, imgs.height and imgs.size. conv_yuv422pto420p takes a destination pointer, a source pointer and two dimensions. The capture layer and the detection-side image bookkeeping share one structure, and the capture layer writes into it directly.

That sharing is the problem. Whatever the driver negotiates, such as an adjusted resolution or a chosen palette, ends up in imgs. imgs also holds the buffers the motion code owns, so capture cannot be tested or called on its own terms. I want the capture state (thread number, device handle, negotiated width, height and palette, the last frame and the scratch buffer) grouped in its own part of the context, cnt->cap. The capture entry points then take that state and cnt->conf, plus the frame to fill when reading. The main loop copies the negotiated layout into imgs once, through a take_dimensions step that derives dovidisize and size from the frame's pixels() and size().

I could keep imgs as the capture target and copy out of it, but that leaves two places that can disagree about the frame size. Instead I describe a frame as data plus width, height and palette, and let it compute its own byte size and pixel count. Then nobody has to keep a separate size field in step with the dimensions. The converter takes such a frame too, since its width and height always travel with the buffer. In this test file I add a layout method on the camera helper that builds a frame from cap over optional data. There is also a small frame_over helper for the converter tests, which have no palette to speak of.

The edge cases the tests already cover must survive the move. When the driver shrinks 352x288 to 320x240, the new size has to land in cap.width and cap.height. The 4:2:0 layout must then come out at 320*240*3/2 bytes. Palette choice must still report type 15. Two cameras on one device must still get the same handle back from start, which the input-switch test checks by comparing b.start() with a->cap.video_dev. Closing must reset cap.video_dev to -1. The scratch buffer keeps its three bytes per pixel, now taken from pixels().

Other test files need the same treatment. The V4L1 tests now call v4l_start with the configuration, and v4l_next and v4l_set_input with frames. The front-end tests get small start and next helpers over cap and check the shared-device usage counts through cap.video_dev. The main loop's dimension handling moves to the layout-based copy into imgs. Other callers of vid_start, vid_next and vid_close probably need updating as well, and I still need to look for them.

The tests should pin down observable behaviour rather than the new plumbing. That means the negotiated width, height and type in cap, and the frame size computed from them after a driver adjustment. The converter's output must stay byte-for-byte the same: luma copied, chroma row pairs averaged with truncation. Closing must release the buffers and the descriptor and leave the handle at -1.